The demo replay handles its own interruption: it watches the whole application's input so that a click, tap or key press ends the demonstration and is swallowed. That logic is tangled into the replay class. It should live in a reusable platform-side piece, so that other features can stop on user input and the replay can stay focused on drawing.

Right now TDemoReplay is itself an event filter. FilterSet installs it on the QCoreApplication while running. eventFilter turns a mouse or tablet press, double click, key press or ShortcutOverride into Stop() and consumes the event. After a swallowed press it sets swallowRelease_, so the matching release and any moves in between are eaten too. That is also why Finish leaves the filter installed until that release arrives. Keeping filtering_, swallowRelease_ and the Qt event includes in a drawing class is awkward and cannot be reused. So I move all of it behind a small plat::TInputInterrupt. It takes a callback and a parent, and has Arm and Disarm. Start arms it, Finish disarms it, and the destructor becomes default because the QObject parent cleans the helper up.

The tricky part is that Disarm must not drop a pending swallowed release. A press that triggers Stop should still take its release and the moves that follow. Otherwise a stroke begins once the replay has stopped. The helper has to keep that behaviour, and ShortcutOverride still needs accepting so no shortcut fires. Tests should check that a press stops the replay and starts no stroke, that its release and moves are consumed even after Finish, and that a key press fires no shortcut.